Addressing a mapping entry by key goes wrong when a later key in the same mapping is the same YAML key written another way. Examples are `1` and `0x1`, `0` and `-0`, or `true` and `True`. Loading keeps only the last of such duplicate keys. Reads, membership tests, assignments, leaf walks and alias checks compare key text only, so they can reach a value that loading throws away. Path lookup should follow the duplicate-key rule under the document's resolver mode, so that reading and editing always reach the entry that is kept. The existing tests must keep passing.

Right now `find_entry` picks the last entry of a mapping whose scalar key has exactly the step's text. `step_into`, `resolve_path`, `shadowed_entries` and `walk_addressable` all build on that text comparison. That fits string keys. It breaks for plain scalars the resolver reads as numbers, booleans or null, because two different spellings can be one key. Loading keeps the later entry, but a path step `0` still lands on the earlier `0` entry when a `-0` entry follows it. The Python layer has the same blind spot: `read_item`, `has_text_key`, `LeafWalk` and `assign_at` can all reach or list the shadowed value.

Whether two spellings are the same key depends on how plain scalars resolve. That differs between resolver modes, since Core 1.2 and other schemas disagree about forms like `True` or `0x1`. So the lookup needs the mode. One option is to give each node a canonical identity computed once at compose time. That would go stale after edits, and the mode lives on the document state anyway. I will add a `ResolverMode` parameter to `find_entry`, `step_into`, `resolve_path`, `shadowed_entries` and `walk_addressable`, and callers will pass `state.mode`. I will also add two helpers to the path header. `other_key_identity` gives a non-string key's identity and is empty for string keys, so those keep the plain text comparison. `kept_entry` maps an entry index to the entry loading actually keeps. `find_entry` will then take the text match and redirect it through `kept_entry`. The path header will need to include the resolver and syntax check headers.

The threading spreads outward. In the alias code, `anchored_chain`, `check_alias_refs` and `check_replace` take the mode, and `alias_target` and `check_assignment_refs` gain it as well. In the bindings, `read_item` passes `state.mode` to `step_into` and `alias_target`. `has_text_key` gains a mode argument. `LeafWalk` passes `options_.mode` to `shadowed_entries`, and `assign_at` passes the mode to `resolve_path` and `check_assignment_refs`. Any other caller of these functions will probably fail to compile until it is updated, which makes the remaining ones easy to find.

There are edge cases. Quoted scalars are strings, so `'1'` and `1` stay different keys, and the existing test with `'a'` and `1: one` must keep working. Non-scalar keys cannot be reached by a key step at all. A key step naming a spelling that does not occur textually should probably still fail, because `find_entry` starts from a text match. `shadowed_entries` has to flag the earlier spelling so that leaf walks skip it and every path they produce resolves back to the same node.

In the path unit tests every `resolve_path` call will now need a mode. I will add a file-level `constexpr ResolverMode kMode = ResolverMode::Core12` so the calls stay short and the suites for resolution, replacement, assignment, anchors and aliases, and comments keep their current expectations. This step does not change behaviour: the same nodes must resolve, and the null results for out-of-range indices, index steps on mappings, wrong roots and empty documents must stay the same.

New tests should pin down the rule itself. For `0: a` followed by `-0: b`, the step `0` must reach `b`. A pair like `1` and `0x1` should resolve to the later entry only under a mode that reads hex as an integer. A quoted `'1'` must never merge with a plain `1`. `shadowed_entries` should flag the earlier entry, and an assignment through the first spelling should update the value that is kept.